When a submission sink is shut down, the frames it still holds back are never queued. The submitter also gets no bounded last attempt. The sink's status also reduces the submitter's condition to "sending or not", which hides trouble such as an unreachable server. A stop should queue everything, try once more within a given deadline, and leave the rest in the queue. The status should pass on what the submitter reports.

At present SubmissionSink::status() builds a fresh SinkStatus from submitter_.counts(). It sets waiting to the submitter's waiting count plus pendingCount_, and it marks Sending whenever anything waits. Any state the submitter could report is thrown away. I will start from submitter_.status() instead and add pendingCount_ to its waiting. I will only raise the state to Sending when it is still Idle, so that an error or busy state from the submitter is not overwritten just because frames are pending.

The sink also has no stop override, so frames kept in pendingCount_ are not queued when a run ends early. I will override stop(deadline) to call submitPending() first, so those frames reach the queue, and then pass the deadline to submitter_.stop(). Anything not sent by then stays on disk for a later run. This depends on FrameSubmitter providing status() and stop(deadline), which is probably being added alongside this and still needs a check.

Tests should cover two things. First, frames held back before a stop end up in the queue. Second, a non-idle submitter state shows through the sink's status even while frames are pending.